`find_orange_region` narrows the frame's height and width to `int` when it builds the OpenCV matrix. A frame with huge dimensions overflows that conversion and produces garbage or undefined behaviour. Oversized frames should be rejected up front with a clear `ValueError`.

Right now the binding checks only that the frame has 3 colour channels. It then does a `static_cast<int>` on `frame.shape(0)` and `frame.shape(1)` to wrap the buffer in a `cv::Mat`, with no range check. The shape values are wider than `int`, so a large enough dimension silently truncates. OpenCV then sees a bogus size over the same data pointer. I want a guard before that cast that throws `hm::ValueError` with a message naming the function. That matches the existing channel check.

Checking only against `INT_MAX` would stop the cast from overflowing. OpenCV computes more from these sizes later, though, such as byte steps of width times 3. So I bound each dimension by `INT_MAX / 4` to leave headroom for that arithmetic. This needs `<climits>`. A test should confirm that a frame just over the limit raises `ValueError` and that normal frames still work. Allocating such a frame for real may be impractical, so the test probably needs a crafted shape.